A failed probe currently reports its outcome only as an exception class name and a message, such as "ESocketError: [10061] Connection refused". Nothing shows which error code caused it. A cancelled probe reports "ok", so from the outcome alone a cancel looks the same as a success. Outcomes should name their kind and carry the code, for example "Failure 10061: …", "TimedOut: …" or "Canceled: Operation has been canceled", so callers can tell these cases apart. The tests covering address racing, ports and host-name errors need to expect this form.

The address tests compare the result of Outcome(probe) against strings built from exception class names. Refused and unreachable connects, unknown hosts and bad ports all come back as "ESocketError: <text>". Time-outs come back as "ETimedOutError: <text>". CancelDuringTheRaceClosesEveryAttempt expects "ok" after Cancel(), which means a cancelled race cannot be told apart from a finished one. The numeric code only appears when the message text happens to include it, like "[10061]". It is missing for the library's own failures, such as "Invalid port …".

The outcome is being reshaped into a kind plus, for failures, a code. Socket errors keep their system numbers: 10061, 10051, 11001 and 10054. The library's own failures get numbers in a 57000 range. An invalid port is 57020, a failed resolve of a broadcast address is 57004, a missing Server property is 57002, and the two proxy refusals are 57016 and 57017. A time-out becomes "TimedOut" and a cancel becomes "Canceled: Operation has been canceled". I prefer this to keeping exception names in the string. Those names describe how the error was thrown, not what the caller should act on, and they hide the code entirely.

One test builds the expected "Error: …" event from the outcome with c.outcome.substr(14). Another does the same with c.outcome + 14. Both only work because "ESocketError: " is exactly 14 characters long. With "Failure 10061: " and "TimedOut: " the prefix length varies, so a fixed offset would slice the wrong text. I will use a shared nettest::OutcomeMessage helper that takes whatever follows the prefix. It should cut at the first ": ". None of the messages here contain a colon followed by a space before the text starts, but "Failure 10061: [10061] Connection refused" still has to yield the whole "[10061] Connection refused".

The time-out test sets the timer interval directly through probe.TimeOutTimer(). The timer is an internal detail, so that access should move behind a test-only hook, TagSocketTestHooks::TimeOutTimer(probe). Production callers then no longer see it, while tests can still run fast ticks. The socket-client and HTTP-outcome tests need the same change, along with their expected strings. In those suites the two cancel cases move from "ok" to the Canceled outcome. The proxy tests also need updating: their refusal strings change, and they call probe.UseSystemProxy(...) instead of the free ApplySystemProxy function. Anything else that formats or parses outcomes, such as logging or UI text, probably needs a look too.

Some things stay as they are: the event sequences ("Open", "Error: …", "Closing", "Closed"), the "Cancel" event in position 1, the elapsed-time bounds, and the check that platform::OpenSocketCount() returns to zero. The wording of the message carried in "Error: …" does not change. Only the outcome prefix does. The all-fail race still reports the error of the last address in that case's list. That is 10061 for one order and 10051 for the other, and only the prefix around it changes.

The tests should pin down four things. Each failure carries its specific code. A time-out stays "TimedOut" even while the address race is in progress and still finishes within its bound. A cancel during the race yields "Canceled" and still closes every attempt. The invalid-port and bracketed-host errors still fail at once with the same message after "Error: ".